The live view's motor cards say nothing when a motor's configured limits clamp the commands sent to it. So an operator watching the page can't tell that a move was cut short by a position limit rather than by a fault or slow feedback. Each motor's card should show how many of its commands have been clamped by its limits. The count should also travel with the state and sample data, so it can be checked.

Right now SampleJson writes each motor as an eight-element array: position, target, velocity, torque, enabled, code, age and temperature. None of those says whether the motor limits have been altering commands. The limits module already keeps a per-motor count of clamped commands, which MotorLimitHits reads. So the fix is to append that count as a ninth element in the per-motor sample, rather than invent a separate stream or field. That keeps the array positional and cheap, and it matches how bus counters are already reported. The comments at the top of SampleJson and in the header's description of the card need to list the new field. The page script that indexes these arrays probably needs a look too, so it renders the count on the card.

The test should pin the count itself. In the existing LiveView test I give rig.a a MotorLimits with positionMax of 0.1 through SetMotorLimits. Then I command 0.5 and 0.6, so both get clamped, before starting the view. The state body should then contain a motor array ending ", 2], [", which is the first motor with two clamps followed by another motor. It should also contain ", 0]]", the last motor with no limits and no clamps. The body is printed on failure to make any mismatch readable.